The cell-row mapping tests probe single slots of rows that should be checked whole. A stray value in another slot can get past them. The round-trip test is also split in two, so the stability check runs apart from the per-product import checks. The tests should compare whole rows and run both checks in one loop per product.

In the MvMaps test, the mirrored-cell case calls `mv({.mx = -50, .my = 70})` twice and checks only index 3 (70) and index 5 (1). Nothing stops a wrong value in slots 0–2, 4, 6 or 7. I'll compare the whole vector with one `EXPECT_EQ` against {0, 0, 0, 70, 0, 1, 255, 0}. That states every field at once and reads as the expected row. I keep `.mx = 0` as its own single-slot check because its point is only the "below 1 counts as mirrored" boundary. The XP opacity/blend row in the marshal mapping test gets the same full-vector treatment.

For the round trip, I fold the stability check into `XpVxAndVxAce`. I export once into `first`, import that, and then re-export `back`. For XP the bytes must match `first`. VX and VX Ace drop the HIT/MISS effects, so they must match an export of a sample project with effects 5 and 4 reset. This checks the same thing without a second project loop.